Today the mailbox state file records only messages that the collection left spooled. When a message that already has a copy in the archive is deleted on the server and the QUIT goes unanswered, the next collection does not know the copy exists, so it archives the message again. The state should also record the archived messages so they are not archived twice.

At present ParseStateLine rejects every line whose second field is not a spool id. FormatStateLine writes only entries that have a spool file. SaveState builds the file from spooled entries that are not deleted-and-confirmed. Nothing records that a message already has a copy in the archive. If the server still lists a message after an unanswered QUIT, the next run treats it as new. The fix is to add a second line form, the unique id followed by the literal "archived". "archived" is no spool id, so older readers simply skip such a line. The parser must accept it only with exactly two fields and the exact lowercase word. It then sets archived and leaves spoolId empty. The state folder sweep must not treat that empty spool id as a named file.

The test should pin the accepted forms: a trailing CR is allowed, but a third field, a capitalised "Archived", and an over-long unique id are all rejected. A parsed archived line must report archived with an empty spoolId. Every ordinary line must report archived as false with a non-empty spoolId. FormatArchivedLine must end in CR LF, so the output round-trips through the parser.